Building each access-log line costs more allocations than it needs. Every request copies its URL, and for the Apache-style line its referer too, just to check for a password to mask, even though almost no URL carries one. The Apache-style builder also grows its output string piece by piece and creates throwaway strings for the status and size fields. Logging runs on every request, so this waste adds up on busy proxies. The log text must stay byte-for-byte the same, with passwords still shown as "[hidden]".

Right now `LogEntry::Build` writes the URL with `append_field(out, log_hide_url_password(url), false)`. `apache_Build` does the same for the URL, then passes `log_hide_url_password(referer)` to `append_quoted`. `log_hide_url_password` returns a `std::string` by value. When no password is found it returns `url`, which is still a full copy. So every logged request pays one or two heap copies of strings that may be long, only for them to be appended and thrown away. `apache_Build` also starts from `"\n\""` with no reserved capacity. It builds the client id, status and size pieces with `operator+` chains, and each chain makes its own temporary.

The fix I want is to stop copying when nothing needs masking. I'll move the authority parsing out of `log_hide_url_password` into a helper that only reports where the password sits: the offset just past the colon and the offset of the "@", or nullopt when there is none. `log_hide_url_password` then rebuilds its result from that span, so its behaviour and its public signature stay the same. A small wrapper appends the URL as a field directly when there is no span, and falls back to the masked copy only when there is one. When a password is present the URL is scanned twice. That is acceptable because the case is rare.

I considered two other routes. One is to have `log_hide_url_password` return a view or take an output parameter. It is probably declared in the log header and used elsewhere, so changing its signature spreads further than this file. The other is to append the prefix, "[hidden]" and the suffix as three separate `append_field` calls and skip the copy entirely. That depends on `append_field` escaping each character with no state carried across calls, which I would have to confirm. It also saves nothing in the common case, so I'm keeping the simpler fallback.

The parsing edge cases have to carry over exactly. With no "://", the authority starts at 0. The authority ends at the first "/", "?" or "#", and an empty authority means no password. The "@" is searched backwards from `end - 1`, so an "@" in the path or query is never taken, and one before the authority is rejected. The colon must come before that "@", so a bare `host:port` or `user@host:port` is left alone. I'm only moving this logic, not changing it.

For the Apache format, the referer used to be written through `append_quoted`, which adds the surrounding quotes and escapes with `quoted` set to true. I'll write the opening quote together with the size field, append the referer through the new wrapper with `quoted` true, then write the closing quote. The result is the same bytes. I'll reserve 256 bytes plus the sizes of the URL, referer, user agent, applied profiles, filter and reason. That is only a capacity hint, so underestimating is harmless. The `operator+` chains become `append` calls on `out`. I also need `<optional>` and `<utility>`. The header builder elsewhere gets a similar reserve-and-append treatment, but that is separate from this file.

Tests should pin that both log formats produce identical output before and after for these cases: a plain URL, a URL with `user:pass@`, a referer with a password in the Apache line, an empty referer, a URL without a scheme, a URL whose path contains "@", and `user@host:port` with no password. `log_hide_url_password` should still return the input unchanged when there is nothing to mask.